When a window's close handler fails, for example because the working copy cannot be saved, the user must see the error and the window must stay open with its contents. A lost close would throw away unsaved edits, so this behaviour needs to be pinned down.

This test class already checks that a handler run by Qt that throws a SigfisError ends in an error box rather than a crash, and that the window and its edits survive. Closing is the case that matters most and is not yet covered. A QCloseEvent arrives accepted by default. If the close handler throws before it can call ignore(), simply catching the exception and showing the box probably leaves the event accepted, and Qt would then close the window anyway. I need to check that the exception path in the event dispatch marks a close event as ignored. That makes close() return false and keeps the window.

The test should use a plain QWidget subclass whose closeEvent always throws with a known message. That isolates the dispatch behaviour from any real window's save logic. It should assert four things. close() returns false. Exactly one box is recorded in m_boxes. That box uses MessageBox::Icon::Error and carries the exact message text. The window is still visible afterwards. The test also needs the QCloseEvent include.